When a query returns no rows, columns such as avg(x), sum(c), min(c) and max(c) come back without a real kind, because nothing in the row data says what they are. Those columns should report integer, real, text or blob the way their values would. Clients rely on column kinds even for empty results.

Right now rule_for maps only select_item::count and select_item::timestamp to dedicated rules. Every other item falls through to sqlite3_column_decltype, and for a computed expression like sum(c) that returns null, so the rule is plain. plain takes its kind from the values, and an empty result has none. The select_item enum is gaining integer, real, text and blob, which the parser and derived_kind fill in for aggregates and arithmetic. column_rule is gaining matching integer, real and text values. I'm writing this as a switch instead of adding more if statements so the compiler warns when an enumerator is missed. other and star still break out to the decltype path.

blob already exists in column_rule, so select_item::blob can map directly to column_rule::blob. I should check that blob cells still get built correctly when the declared type says nothing. The cell-kind function also needs cases that map the new rules to VDL_CELL_INT64, VDL_CELL_DOUBLE and VDL_CELL_STRING. Tests should pin down the kinds of empty SELECT avg/sum/min/max results, and should confirm that non-empty results build cells the same way plain does.